JT65 encoding needs extra working memory for the GF(64) arithmetic tables on top of the buffers the caller already passes in. On small targets this extra RAM is hard to spare. Encoding should fit in the caller's buffers and produce exactly the same symbols as today.

Right now qvj_jt65_encode calls qvc_rs63_encode(data, tones), which writes the Reed-Solomon codeword into tones. The GF(64) tables it relies on probably live in their own static or stack storage. Yet two caller buffers sit idle at that point. Only tones[0 … 62] hold the codeword, since QVC_RS_PARITY plus the 12 data symbols make 63. The tail of tones and all of symbols carry nothing until qvj_jt65_channel_symbols interleaves the codeword into symbols. The sync mapping then rewrites tones afterwards. So I want the RS encoder to take caller-supplied scratch space. I pass tones + QVC_RS_PARITY + 12, which starts just past the codeword, together with symbols. I prefer this to shrinking or recomputing the tables, because no extra memory is needed at all.

The RS module needs a variant that accepts these two scratch pointers. That variant has to check the regions are big enough for the tables, and it must never write into the first 63 entries of tones. Keeping the old qvc_rs63_encode as a wrapper is probably wise for other callers. A test should pin down that the channel symbols and tones match known reference outputs exactly, for free-text and standard messages, so that no table data leaks into the result.